The counter that makes large test allocations fail is defined in the test entry file. Each test that uses it writes its own extern declaration, and nothing checks that declaration against the definition. It should be declared once, where every Windows test can reach it, so that a mismatch cannot go unnoticed.

Right now `quillbox::test::failing_allocation_size` is defined inside a namespace block in test_main.cpp. Another test repeats `extern std::atomic<size_t> failing_allocation_size;` with a "see test_main.cpp" comment. If someone changes the type or name in one place, that hand-written extern can drift from the definition without any error. I'm putting the extern declaration, with a short comment, in the shared test support header, which already gathers what the Windows tests share and now includes <atomic>. test_main.cpp includes that header and defines the variable with its qualified name rather than reopening the namespace. A qualified definition needs a matching earlier declaration, so the compiler checks the two against each other. The other test drops its local extern and its <atomic> include and takes both from the header. Other users of the counter, if any, still need a look.

While I'm in `operator new`, I'm folding the two throw paths into one. The result is nullptr when the limit is nonzero and the size is at or above it, and otherwise malloc of the size, or of 1 byte for a zero-size request. A null result throws `std::bad_alloc` through a throw inside the conditional. The behaviour stays the same, so the existing out-of-memory tests must still see the program report running out of memory rather than end.